Locking a file sometimes drops to classic process-owned locks on any failure, not only when open-file-description locks are unsupported, and a second EINVAL can retry forever. Separately, a link whose target ends in "." or ".." resolves differently from other targets. Both should behave consistently.

In PosixFileSystem::lock, the retry loop switches command to F_SETLK when the error is EINVAL or when command is F_OFD_SETLK. That "or" is wrong both ways. Any OFD failure, such as the lock being held, is swallowed and retried as a process-owned F_SETLK lock with different semantics. And an EINVAL from F_SETLK sets F_SETLK again and loops with no end. The fallback is meant only for a kernel that rejects F_OFD_SETLK with EINVAL, so the condition needs "and". Other errors then go on to whatever reporting follows. Tests should check that a held lock is reported and not downgraded, and that an EINVAL from F_SETLK ends the loop instead of spinning. A fake calls_ makes both easy to drive.

In resolved(), a target whose filename is empty, "." or ".." is canonicalized whole, and on failure returned unresolved. Every other target canonicalizes only its folder and keeps the name, so a missing file still resolves. I want one path for all: canonicalize folder_of(target) and append target.filename(). Once the folder has no links, a trailing ".." means what it says. A test should cover a link to "x/.." where x is a symlink, plus a dangling target.